`oxl monitor` streams only one actuator per run. Anyone watching two axes that move together has to start several processes, and their streams don't line up in time. Monitor should take one or more actuator addresses and stream them together, with each frame labeled by address. It should also offer a line-per-frame JSON output for scripts, next to the table and CSV. Separately, the library's own diagnostics (time-outs, a lost adapter, error reports) are hard to see from the tool. A verbose switch should surface them on standard error. It makes no sense together with quiet mode.

Today the monitor subcommand binds a single required positional "ID" into `inv.monitor.id`, a string, using the shared `kIdHelp` text. Output is either a live table or CSV via `--csv`, which promises "a time column". At the top level there is only `-q,--quiet`. `set_quiet(quiet_flag)` runs after parsing, and nothing in this file decides where the library's log lines go.

For several actuators, I change `MonitorArgs` to hold `ids` as a vector of strings. CLI11 then takes one or more positionals into it, and `->required()` still demands at least one. I keep the "ID" name and type_name so help and completion look the same. The help text changes from the generic `kIdHelp` to say that several addresses stream together. Once frames from different actuators are interleaved, a CSV row needs its address and sequence number as well as time, so the `--csv` help now says so. I add `--json` as a plain flag into `inv.monitor.json`. How `--json` interacts with `--csv` is settled in `run_monitor`, which I still need to check. I also update the usage example so it shows two addresses.

For verbose mode, I capture `-v,--verbose` into a local bool and make it `excludes` the quiet option. That way CLI11 rejects both together at parse time, so no later code has to pick a winner. I need a handle on the quiet option for this, so its `add_flag` result is kept. After `set_quiet`, I call `route_library_lines(verbose_flag)`. It installs the tool's handler, which prints only when verbose is on. Because the call happens after the completion/manual early exit, those generator paths don't install a handler. The handler writes each line with a single stream write, because it may run on several threads. Commands that temporarily take over library lines, such as the stop discovery, restore this handler when they finish.

For tests, I'd check that monitor accepts two IDs and fails with none, that `-q -v` is a parse error, that `-v` alone prints library lines with an "oxl: library" prefix on stderr while the default prints none, that CSV rows carry address and sequence, and that `--json` emits one object per line.